The two gas graph windows each build their own "Min must be less than Max" limits message and each keep their own silver chart background. This duplicates code, and the windows can drift apart. Both windows should share one message and one desk colour, with no change in what users see.

Today TFGraph1::applyControls and TFGraph2::buildChart each call Dialogs().Message with the same text, "Check the limits of %1: Min must be less than Max.", the same "Information" caption and the same icon. Each file also defines its own anonymous-namespace Silver (192, 192, 192) for SetDeskColor. Both classes probably derive from TGasGraphScreen, so the base class is the natural home for these. A free helper in some shared header is the other option, but it would hide which windows own the behaviour.

I'll add a static refuseLimits(what) and a static inline deskColour() to the protected section of the header. refuseLimits goes in this file, so dialogs.h moves here and leaves the two graph files. The text, caption and icon must stay exactly the same, and so must the control flow: graph 1 keeps its continue and graph 2 keeps its return. A test should check the message wording for an axis name and a gas label, and that the desk colour is still 192, 192, 192.